Every field container class repeats the same three type accessors (getClassType, getClassTypeId, getType) and the same three defaulted protected lifetime members. Each copy can drift, and writing a new container means pasting all six lines. The boilerplate should be declared once and shared by every container class.

Today TransformBase, and each sibling such as Drawable, Attachment, GroupBase, GeometryBase and the light and chunk bases, spells out the same things. It has getClassType and getClassTypeId returning the static _type and its id, and an override of getType. In the protected section it declares a defaulted default constructor, a defaulted copy constructor and a defaulted override destructor. Only the class name changes from one copy to the next. I plan two macros. OSG_CONTAINER_TYPE_ACCESS takes no argument because it only refers to _type. OSG_CONTAINER_DEFAULT_LIFETIME takes the class name, which the constructors and destructor need. A CRTP base would also work, but it would change the inheritance chain of every class. That is heavier than simply pasting the same text at each site.

The macros are expanded inside the class, under the same access specifiers as before, so access stays exactly as it is. _type remains a private static declared after the accessors, which is fine inside a class body. Both macros must be defined in a header every container already includes, probably the field container base header. That still needs a look. A test should check that getClassType, getClassTypeId and getType still return the same type objects, and that create() still works for Transform and the others.